The test kit can only make drags in which no time passes, and the finger always rests before it lifts. Because of that, tests cannot flick a list or a picker column and watch it coast, slow down, stand still, or be caught. We need a drag that takes real frame time, the way the headless host's script makes one.

Today `drag` sends a touchBegan, then `steps` touchMoved calls, then touchEnded, all in one instant. Since no time passes, velocity tracking sees either nothing or a finger at rest, so a flick never happens. I want to add `dragOverTime(from, to, seconds)`. Each step is one frame of 1/60 second. Before each move, the wall and monotonic clocks are advanced and the main run loop is turned once. The last step moves to `to` and lifts there while still moving, so a quick drag flicks. This only makes sense with manual clocks, so the function answers false when the clocks are not manual, or when the toolkit does not take the touch. I am keeping `drag` and stating in its comment that it takes no time and never flicks.

There are two edge cases. The step count is rounded and is at least 1. The final point is exactly `to`, not an interpolated value. Tests should cover a table flicked both ways, a slow drag that stays where the finger left it, a coasting list caught by a tap without selecting anything, and a picker column that settles on the nearest row.